Colour smoothing is a hot spot and should run faster, but the planes it produces must stay bit-for-bit identical for every kernel and every non-zero divisor, not just the divisors the program itself uses. Out-of-range kernels, including negative ones, and a zero divisor must still be refused.

Today smooth_plane<K> fixes the kernel at compile time but divides every pixel by an int divisor that is only known at run time. Its inner loop walks rows and columns separately and clamps with std::clamp. smooth_planes switches on the kernel to reach smooth_all<K>. The program only ever smooths 3 x 3 by 16 and 5 x 5 by 80. I plan to make the divisor a type parameter: those two pairs get a compile-time divisor, so the division can become a multiplication, and every other pair keeps the run-time division. I will also flatten the weight loop so it vectorises, and build the hot function for both AVX2 and plain x86-64.

The truncation toward zero and the clamp to 0..65535 must not change. Negative divisors matter here, because a negative quotient clamps to 0. The new single dispatcher sends any unknown kernel to kernel 3, so smooth_planes probably has to check that the kernel is in range, negative values included, before it dispatches. The test should compare against reference::smooth on the run-time path, using pairs such as (0, 7), (1, -3) and (3, 2) with fresh scrambled outputs. It should also check that kernel 4, kernel -1 and divisor 0 are all rejected.